When the runtime's start fails, it shows its message and then carries on. This happens when a member import cannot be linked, or when the class table or project objects cannot be built. The image's code that runs after initialisation assumes a ready runtime, so the program should end after that one message, with an exit code that says the start failed.

At present, initialise_runtime runs its steps in order. When an import fails or a descriptor cannot be built, it calls show_failure and returns false. After that it leaves the decision to its caller. The code the image runs after RuntimeInit assumes the runtime is ready, so going on past a failed start is wrong. The program has to stop after the message. I am adding end_program(int) to StartupPlatform, which the system's version implements by ending the process without returning. I am also adding the constant k_failed_start_exit_code, set to 1. I am moving the steps into a helper in the anonymous namespace. initialise_runtime calls that helper and, when it fails, calls end_program. This gives one exit point, so I don't have to repeat the call at every early return inside the steps.

The return value stays, because a test platform's end_program does return. In that case initialise_runtime still returns false. RecordingStartup has to record "end " plus the code. The failure tests should then check that the failure message comes second to last and "end 1" comes last. The loader-refusal tests now expect exit code 1 rather than 0.